Reading records after a fork misbehaves. When a process forks while a file is open for reading, parent and child share the descriptor's file position, so a pass running in both takes bytes from the other and each sees a corrupted stream. Read-ahead and pipe helper threads also do not exist in the child, and using or tearing them down there can hang or crash. A pass that is open in both processes should read its own bytes. A reader whose helper thread was lost to the fork should fail cleanly with a distinct error, not hang.

Today FileReader::read calls ::read on the descriptor, so the position lives in the kernel's open file description, which a child of fork shares. read_in_parallel makes this explicit: it takes the position with lseek(SEEK_CUR), reads the second half on a job thread with pread, and then seeks to the end with lseek(SEEK_SET). After a fork, the parent and child move one shared cursor. The fix is to keep the position in the object. For a regular file, which I detect in the constructor with fstat and S_ISREG, I hold an optional at_ starting at 0. read goes through read_at with pread and advances at_ by what it got. read_in_parallel takes its start from at_ and sets at_ at the end with no syscall. For pipes and devices pread does not work, so at_ stays empty and read keeps the plain ::read loop. read_in_parallel falls back to read when at_ is empty, where the failed lseek used to decide that.

The other half is threads. A child of fork has only the forking thread, so the read-ahead and slot-pipe workers are not there. I add an IoError kind, Forked, with a forked() constructor, and make to_error map it to ErrorCode::Forked, so callers see a clear failure. The comment listing the errors to_error gives needs Forked too. The hook struct moves to a shared header so that the thread code can use it, and a using-declaration here keeps the records::InterpreterHooks spelling for existing code. The FileReader constructor also stops being inline, because it now calls fstat.

The other files need matching changes. The Worker counts forks through pthread_atfork and skips the join when the count has moved. ReadAheadReader's destructor leaks its shared state and inner reader when the thread is orphaned. SlotPipe moves its mutex and condition variables behind a unique_ptr for the same reason. Both now throw std::system_error when no thread can be started.

Tests should fork with a regular file open mid-stream and check that parent and child each read the full, correct sequence. They should also check that a pipe source still reads correctly, that a read-ahead reader used in the child reports Forked, and that destroying it there returns without hanging.